The test user port still counts how often the event loop is pumped and can run an arbitrary callback from inside it. Tests probably no longer depend on that. The fake should be slimmed to what tests actually check, so it stays easy to read and maintain.

Right now RecordingUserPort::ProcessEvents increments eventLoopRuns and then calls onProcessEvents if one was set. That lets a test inject work in the middle of an operation, for example simulating a cancel or re-entrant UI activity, or assert that the event loop was pumped. If nothing still reads eventLoopRuns or sets onProcessEvents, the hook only adds clutter. It also pulls in <functional> for nothing and suggests a re-entrancy contract that the fake no longer needs to model. I'll make ProcessEvents an empty override, drop both members, and remove the <functional> include. Keeping the override is required because UserPort probably declares ProcessEvents as pure virtual.

Before removing anything, I need to search the test suite for every use of eventLoopRuns and onProcessEvents. Any test still using them has to be rewritten or deleted alongside this change, or the build will break. The remaining recorders (statuses, logLines, previews, beeps, busyDepth) stay as they are, so tests that only check those need no changes. A clean compile of all tests plus a passing run is the main confirmation here, since there is no new behaviour to pin down.